Two problems in picture loading. With a very small shrink size, making a thumbnail never finishes, because the image cannot be scaled below one pixel. Separately, EXIF data is missed in some JPEGs, probably those whose APP1 segment holds something other than EXIF. Both should work.

In load_thumbnail the loop halves the image while width exceeds shrink_size.x / 4 or height exceeds shrink_size.y / 4. When a shrink dimension is below 4, that limit is zero. A one-pixel side halves to one pixel, so the condition never becomes false and the loop spins forever. I could clamp max_w and max_h to at least 1. I prefer to stop the loop once both sides are already 1 pixel, because the condition then states the real stopping point. The limit stays as it is for every other case. One edge case needs care: if only one side is 1, the other side must still shrink. That is why the guard requires width > 1 or height > 1. A test should use a shrink size under 4 and check that the loop ends with a 1×1 image.

For picture_exif_t, taking the raw APP1 marker assumes the first APP1 segment is EXIF. In many files it probably holds XMP, and then the parse fails. Asking jpeginfo_t for the EXIF payload itself avoids that. I still need to confirm that get_exif returns the buffer set_app1_buffer expects, header included. A test should load a JPEG whose first APP1 segment is XMP, placed before the EXIF one.